In the interlinear gloss, a participle whose dictionary entry only names its form, such as "määritelty", is glossed by that form description instead of by a meaning. It should be glossed by its verb's meaning ("define-ed"), the same meaning the analysis note line already shows.

Today stem_gloss takes the lemma, a part's lemma when the reading is glossed by parts and the reading's own lemma otherwise. It then asks first_meaning for that lemma's entry. For a participle like "määritelty", the entry's first meaning is something like "past passive participle of määritellä". short_meaning then turns that into a poor gloss. The note lines don't have this problem. Their told_meaning helper, in the analysis-lines code, falls back to the verb's meaning, taken from the first part's lemma, when the reading is a participle whose meaning is a read form-of meaning. It also uses meaning_as, so particles get their class group's meaning.

Rather than copy that logic into the gloss code, I'll expose it as reading_meaning from the morphology header and use it in the note line too. In stem_gloss I use it only for the whole-word case. When glossing part by part, each part keeps its own first meaning, because the reading's participle form belongs to the whole word, not to its parts. add_linked moves so it stays in the anonymous namespace. The test pins "määritelty" to "määritel-ty" / "define-ed", and the existing compound rows guard the by-parts path.